The report tests seed hospital, pet and print details through the SystemConfig singleton's setters. That ties the tests to the singleton's in-memory state instead of to what the code under test reads from settings. I want these tests to seed the persisted settings directly, so they check the real settings path and no longer depend on the config singleton.

Right now hospitalInfoAndRebuild calls SystemConfig::getInstance() and its setters (setHospitalName, setInspectorName, setDoctorName and the rest) before it builds a ReportRecord through ReportRecord::hospitalInfoFromSettings(). The name says the values come from settings. Seeding through the singleton only proves that the setters and the reader agree on the same object. It does not prove that the INI keys are what gets read. I'll write the keys directly with TestEnv::seedIni under the PrintConfig group: HospitalName, InspectorName, DoctorName, HospitalAddress and HospitalPhone, keeping the same values. After that the systemconfig.h include can go. The sample report test's seedForm helper gets the same treatment, including PdfConfig/PdfSavepath and SystemConfig/SystemLanguage.

The key spellings must match exactly what the reader uses, including odd casing like pet_Num. A mismatch would silently fall back to defaults, so that needs a look in the config code. The test should still pin the header texts and the "two builds agree" check.